The main form still reaches into the station directly. Its send buttons run the emission routines on the form's thread. Its menus write the station's timer and settings in place, and several displays read `station.etat` live. Once the station runs on its own thread, this means races and a form that freezes while it waits on the work. The form has to hand its requests to the station without waiting, show the settings as the station last reported them, and take a shared reception result rather than copying it. Tests that run the station on the form's thread must still work as before.

Today the constructor of `Feuillelumivox1` always calls `station_.attache(*this)`, so the form is the station's screen. It then reads the station freely. `appliquetaillepolice()` reads `station_.etat.taillepolice`, `metajourestimation()` binds a reference to `station_.etat`, and the prepared-text menus read `typecodage`. The send buttons call `Btonenvoiemorse_Click(station_)` and its three siblings straight from the click handler, so the whole emission runs on the form's thread. `resultatreception` also takes the result by reference and makes its own shared copy. All of this assumes one thread. Once the station lives on its own thread, every one of these reads and calls touches state another thread is changing.

The station already offers `demande`, and in the other handlers `demandereglage` and `demandearret`, to hand it work. So a send button should post its work rather than run it. I'll add a private `envoie(routine)` that captures the station by reference and the current text of `Texte1` by value. The text has to be captured here because the routine will run later, when the box may have been edited. Inside the posted work I put the text back through `s.ecran->saisie(Controle::Texte1, ...)` and then call the routine. There is one edge case. The button only greys once the emission starts on the station side, so a quick second click, or a click just as a reception begins, can queue a second job. The job therefore checks `s.activite.isEmpty()` first and does nothing if something is already running. Doing that check on the station's thread is what makes it reliable. I capture a plain function pointer because the four `_Click` routines are free functions taking `Station&`.

For reading settings I'd rather not lock shared state from the form. Instead the form keeps a snapshot, `etatposte_`, which the station pushes through a new `Ecran` override `etatposte(const CopieEtat&)`. That override also refreshes `afficheoptions()` and `metajourestimation()`. The getter `etatposte()` returns that snapshot when `station_.filpropre()` is true. Otherwise it returns `copieetat(station_.etat)`, so a station on the form's own thread (the tests) is still read directly. The same flag decides whether the form attaches itself as screen. When the station has its own thread, the program probably relays its calls through something like an `EcranRelais`, which I still need to check. `metajourestimation` then works on a `CopieEtat` value rather than a reference.

Boxes such as A propos need a `Dialogues`. That used to be `station.dialogues`, which belongs to the station's side. So the constructor takes an optional `Dialogues*` and falls back to the station's when it is null, and existing callers keep compiling. `Enregistrefichier` gets a matching overload for the same reason.

`resultatreception` should take `std::shared_ptr<const ResultatReception>` and move it in. A cross-thread relay can then pass one immutable result around without copying the sample tables. The `Ecran` interface and every other implementer have to change with it.

Other files change too. The menus for timer, speed and font must go through `demandereglage`, and where the form shows a choice at once it has to update `etatposte_` itself. Quit becomes `demandearret`. For tests, I want to cover two cases. A send posted while an activity is running does nothing. The text sent is the text at click time, not at run time. I also want to check that a station on the form's thread still gets the form as screen and reads its settings live.